When a writer is killed partway through an update, a user who already has the table and its shared index open can keep reading an index the dead writer left marked dirty and half-written. Only a fresh open repairs it. Users who had the table open throughout should see the same sound table and index as a later opener. The crash-point test should prove this for both.

Today the crash-point test restores the files and runs the child that gets killed at a given step, optionally torn. It then calls checkSound, which opens the table itself through openTips, and classifies the result as old or new. So it only covers the user who opens afterwards, where validate can rebuild a mismatched index. A handle that was already open goes through refresh under the index lock. When the header's dirty bit is set, refresh clears the cached pages and reads the header again, but nothing rebuilds the entries. I am changing refresh to report this case. The lock path then drops its lock, rebuilds from the table under the write lock using the collect function that setIndex now registers, and retries. The rebuild body comes out of validate so both paths share it.

In the test, checkSound no longer opens anything, so the caller chooses the area; I should check whether other callers of checkSound relied on it opening. Before the child runs, I open a "LIVE" area with the index set. After the kill I check that area first, then close it, open the table afresh, and check again, closing each area with DbCloseArea. Each pass must be sound and report old or new, and both passes must agree on the state. The old/new tally uses the reopened state, so both outcomes still have to occur.